When folder sizes add up past the largest 64-bit value, the tree builder wraps around. The folder then shows a small total that looks sound, and the damage check cannot tell it from a real one. Folder totals should stay at the largest size once they overflow, so that a wrapped total can be flagged as damage.

Right now addUp in arrangeInPlace adds each child's size into its parent with plain unsigned addition, so it wraps. Only sizes coming from outside can get near 2^64 − 1, for example a crafted or imported snapshot. The comment claims that order doesn't matter because sums wrap alike. The checker in DiskTree accepts either a wrapped sum or a saturated one, because the vok reader saturates its root while the builder wraps. So a wrapped total has to pass as valid. I'll make the builder saturate with __builtin_add_overflow and pin the result at the maximum. Saturation is still independent of order, since once any partial sum reaches the maximum it stays there. The descending-id walk and the breadth-first walk therefore still agree. Entry counts can't overflow, because each entry adds one and ids are 31 bits, so I leave them alone.

Other code has to change with this. Sum in DiskTree should require the maximum exactly when overflow happened and the exact total otherwise. The reference builder in the tests and the columnsOf test helper must saturate the same way. A test should check two things. A tree holding one child of the largest size plus a 4096-byte child is accepted. The same tree with the totals replaced by the wrapped 4095 is reported as a size violation.